In the "Kennzahl" panel, a user can type figures for several articles/companies/periods and then lower the count in the spin box without any warning. The figures of the articles beyond the new count stay stored, so evaluation and saving may see data that no longer matches the count in the box. Lowering the count below the articles already entered should first ask for confirmation. Declining keeps both the count and the figures. Accepting discards the figures of the articles that fall away, so every button works with the count the box shows.

Today SpinEditKennzahlChange only mirrors the spin value into EditKennzahlPerioden and parses it back into Besch.Kennzahl.ArticleCount. It never looks at which articles already have figures. Lowering the count therefore leaves stale per-article arrays behind, and ArticleTaken stays set past the new count. I will add two helpers to KennzahlState. One, LastArticleTaken, finds the highest article that has data. The other, DropArticlesAfter(n), zeroes every per-article array, the stock matrix column and the ArticleTaken flag for indices above n. When n is below the last taken article, I ask with ui::ConfirmYesNo. The message names either the single article ("des 2.") or the range ("des 2. bis 3."). On "Nein" I reset the spin box to max(ArticleCount, last) and return before ArticleCount is touched.

Resetting the spin value re-fires the change handler. A member flag, kennzahlCountAsking, guarded by QScopedValueRollback, stops the question from nesting. The test should pin down several things. It should check the exact message text. After "Nein", the value, the count and a figure must be unchanged. After "Ja", the grid must have one article, and raising the count back must report the dropped article as not entered.